The back buffer's pixel lines are packed end to end at width × 4 bytes and don't start on cache-line boundaries. A cell's row of 16 or 32 pixels therefore usually straddles one more cache line than it needs to, and drawing an uncached cell waits for each extra line. Every back buffer, small or large, should start each line on a cache line, with no change in the pixels drawn.

Today `MakeBackBuffer` sets the stride to exactly `width * 4`. When the buffer is small (empty, or under `kHugePage / 2` bytes), it falls back to a plain `QImage(size, Format_RGB32)`. Otherwise it wraps memory from `AllocateLarge`, freed through `FreeLarge`. So line starts land wherever the width puts them. For small images the base address is whatever Qt's own allocator returns, which is probably not 64-byte aligned. A 64- or 128-byte cell row then usually spans one extra cache line. To fix this, I round the stride up to a multiple of a 64-byte cache line and make sure the base is aligned too. That means small images can no longer use the default `QImage` constructor. I give them `std::aligned_alloc(64, bytes)` instead, and they keep skipping huge pages. `bytes` is the stride times the height, so it is a multiple of 64, which `aligned_alloc` requires. Both kinds of memory go through `FreeLarge`, which calls `std::free`, and that is the right release for both. I still need to confirm that `AllocateLarge` returns memory aligned to at least 64 bytes.

Empty sizes still return a default image. If allocation fails, the code falls back to a packed, unaligned image: slower, but correct. The header comment must now describe the alignment and that small images are not in large memory. A test should check, for sizes under and over the threshold and for widths like 17 where `width * 4` isn't a multiple of 64, that `bytesPerLine()` and `scanLine(0)` are multiples of 64, that the dimensions are right, and that an empty size works.